The main window and the login window are both skinned, frameless dialogs built from a table of controls, but each describes its controls in its own format and builds them with its own code. The main window's entries carry unnamed trailing booleans for "hidden characters" and "centred", which are easy to get wrong. Which labels react to clicks, such as the web and help links, is not visible in the table at all. Both windows should be described in one shared, readable table format, so that the same building code serves both and each entry says plainly how it behaves.

Today `MainTemplate()` returns a static `std::vector<ControlDef>`. Style is expressed through positional booleans after the font. The number field ends with `false, true`, which the current creation code reads as `hiddenChars` off and `centred` on. The password fields end with a single `true`, meaning hidden characters. The login dialog keeps a separate `Def` struct with its own `Kind` enum. That enum folds password-ness into a `PasswordEdit` kind. `FindControl(int id)` loops over the main table by hand. So the same ideas are encoded twice, in two different ways, and neither makes behaviour readable at the entry.

I want one table type that both windows use, with named style flags in place of the trailing booleans. For this file, that means `MainTemplate()` returns a `const ControlTable&`. The number field carries `cs::Centred`, and the two password fields carry `cs::Password`. `WebLink` and `HelpLink` carry `cs::Notify`, so the shared builder knows those labels must report clicks. The old creation code probably singled them out by id, and that needs a check when I move it into the shared dialog base. The local lookup becomes a call to a generic `FindControl(table, id)`, which any window can use with its own table. I prefer flags to more boolean fields or more control kinds. Password, centred and notify are independent of whether a control is an edit or a label. Adding kinds would multiply them, and adding bools keeps the unreadable positional tail.

The rest follows from that. The main dialog calls the shared `createControls(MainTemplate())` and drops its own loop. The login dialog moves to the same `ControlTable` with `K::Edit` plus `cs::Password` in place of `PasswordEdit`, and `K::CheckBox` and `K::BitmapButton` for its other controls. Both windows take size and skin id through the common skinned-dialog constructor. Entries that give no style must default to no flags, which most rows rely on. The login password rows pass `{}` for the font, so that default needs to stay sensible.

Tests should pin down several things. The number field is still centred and not masked. All four password fields, two on each window, still echo as passwords. Clicking the web and help links still triggers their actions. `FindControl` still returns the right entry for a known id and null for an unknown one. The existing window integration tests, which click controls by id, exercise this path once the windows are rebuilt.